When an auto-save fails, the files it should protect are damaged. The current AutoSave.skd is moved to AutoSave-previous.skd before the new save is written. If the write then fails, for example on a full disk or a captured position too large for a position file line, AutoSave.skd is gone and the save that was in AutoSave-previous.skd has been replaced. A failed auto-save should leave both files exactly as they were. The log should also get only the auto-save's single failure line, not an extra line about the particular cause.

Right now `writeAutoSave` builds both paths, calls `replaceFile(path, previous)` up front and only then calls `writeRecordFile`. That ordering is the whole problem. Any failure inside the write, whether in `writeSection` or in `commit`, happens after the rename has already run. Separately, `writeSection` logs "%s is too large to be saved" itself before returning false. The auto-save's own failure handling then adds its "could not write AutoSave.skd" line, so one failure produces two lines.

I want the old file moved aside only once the new data is safely on the disk. `SafeFileWriter::commit` is the one place that knows that moment. It is after `writeBuffered` and `flushFileToDisk` have succeeded and the file is closed, and just before the temporary file is renamed over the target. So `commit` takes an optional `keepOldAs`. When it is given and the data is written, the target is renamed to it first, and the result is ignored because on the first save there is no target yet. The other option, keeping the early rename and moving the file back on failure, adds a second rename that can fail and still leaves a window in which neither name holds the last save. `writeRecordFile` passes `keepOldAs` through. `writeAutoSave` becomes a single chain of the two path lookups and the write, and no longer needs the FileAccess include. The header comments for `commit` and `writeRecordFile` should say that the leave-as-it-was promise covers failures before the renames.

For the logging, `writeSection` returns the offending key, or null, instead of logging. `writeRecord` hands that key out through a reference and returns false. `writeRecordFile` swallows the key, because its callers report failures themselves. `PluginApp::writePositionFile` passes null for `keepOldAs` and logs the too-large key itself before showing its message, so the manual save keeps the detail it had. Any other callers of `writeRecordFile` need the new argument and probably should not expect it to log anything.

The test should continue the existing auto-save scenario. First it keeps the last save of the first flight, which becomes the previous file once the next flight saves. Then it flies to a latitude of 1e300, which no line can hold. The test should check three things: the log gains exactly the one auto-save failure line, AutoSave.skd still holds the save from before the failure, and the previous file still holds that earlier save.